The build breaks now that the beam-point and candidate structures are packed. Code that binds a reference to a packed member does not compile. That includes passing `f.x` to `std::clamp`, `EXPECT_EQ`, or a range-for by `const&`. The filter/smooth step and the engine tests need to compile again with the same behaviour.

In `FilterAndSmoothC`, each filtered point's `x` and `y` are clamped to the grid, from 0 to `nX - 1` and from 0 to `nY - 1`. The call is `std::clamp(f.x, 0.0, ...)`, and `std::clamp` takes its arguments as `const T&`. With `BeamPoint` packed, `f.x` may be misaligned, so the compiler refuses to bind a reference to it. My fix is to copy the field into a `double{...}` temporary first. The reference then binds to an aligned value, and assigning the result back into the packed field is an ordinary store. The clamp bounds and the smoothing arithmetic stay as they are.

Other spots that bind references to packed fields probably hit the same problem. `EXPECT_EQ` takes its arguments by reference. The range-for over `rig.Table()` binds each packed element by reference, and `push_back` of `d.candidates[i].x` takes the field by reference. Those tests get the same by-value copy. The existing assertions already pin down the behaviour: values stay in range, track positions land on the expected points, and the kept-candidate x lists are unchanged. Any other uses across the project still need a look.